When a library location on the PostgreSQL server cannot be used, the error a user sees gives only the masked location. It does not say whether the database is missing, the server cannot be reached, the login was refused, the URI itself is malformed, or the database is in an encoding other than UTF8. Users need the server's actual answer in the message, with the error numbers the dialogs already treat as "not found" and "refused". The password must never appear in any of these texts.

Today FailConnect looks at libpq's error message for "authentication", "password" or "permission denied". If it finds one, it raises CannotOpenFile with only the shown location, and otherwise it raises FileNotFound. The reason libpq gave is lost, so a missing database, an unreachable host and a bad role all read much the same. Nothing checks the server encoding, so a LATIN1 database is accepted and probably fails later on the first non-Latin text. A URI that libpq cannot parse goes through the same path, and libpq's own complaint about it may quote the password.

I mean to strip libpq's first line down to the actual reason, dropping the "connection to server ... failed:" lead-in and the FATAL/ERROR level word. Then I sort that reason into three cases. A login refusal (authentication, password, permission denied, a role, pg_hba.conf) gets 3051. A missing database gets 3024. Anything else is "not reachable", also 3024. Each message carries the reason. I keep Jet's numbers rather than inventing new ones because the dialogs test them. Before connecting, PgConn checks that the URI parses. If it does not, it throws its own text naming only the masked path, so the password cannot appear. After connecting, a check of server_encoding rejects anything but UTF8 with 3343 and tells the user how to create the database.

The test runs CreateLibrary against the test cluster, so it skips without one. It covers a nonexistent database, a bad host socket, an unknown role given a password, an unknown URI parameter holding a secret, and a LATIN1 database it creates and drops itself. For each case it pins the number and a phrase of the description, and it checks that "s3cret" never appears in that description.